When a GTFS feed is imported, short-turn and skip-stop trips are dropped from the timetable. A trip's stations have to match some line's station list exactly, and a run that covers only part of a route, or passes some stations without stopping, gets no line at all. Feeds with many such runs lose a large share of their service, and queries miss real departures. These trips should be attached to a line of their own route and direction that serves all their stations in the same order, with the stops they skip left unserved.

Right now the network builder gives a line only to a pattern that was planned into one. It fills lineOfPattern from planned_ and lineOfPlanned_, then copies that onto every trip through patternOfTrip. Any pattern that was not itself planned into a line stays at kNone. That covers every short or skip-stop variant, so the timetable builder never gets those trips.

My plan is to take each unplaced pattern and look through the planned lines of its own group, which is its route and direction. The first line whose stations contain the pattern's stations as an ordered subsequence wins. I check this with a small servesInOrder helper that walks the line using std::find from just past the previous match, so order is kept and a station the line visits twice can still match correctly. I want the first line in group order, not the longest or the closest match, because planning puts the main line ahead of its branches, and the main line is where a short run belongs. To search only within a group I bucket the planned lines by group with a counting sort, building offsets and then a filled index array. This keeps the search linear and avoids rescanning all of planned_ for every pattern. If no line fits, the pattern stays at kNone, and the comment on lineOfTrip needs to say that.

Assigning a line is not enough by itself, because a short trip's times then have fewer entries than the line has stops. The timetable side has to place each of the trip's stations on the line and mark the rest as no-stop. For that it needs each line's stations as GtfsStops station numbers, so I will fill network_.lineStops from stationsOfLine(line) at the point where passstna is built. Downstream, route splitting and the earliest and latest times must handle no-stop cells as well. Those other files are changing to do that, though I should check their handling of a trip's first and last served stop.

Tests should cover several cases. A short run should land on the main line rather than on a branch that also contains it. A skip-stop run should get no-stop cells where it skips. A run whose stations appear in a different order, or only on another group's line, should stay at kNone. A line that visits a station twice should still match a run that uses the second visit.